The ASCII and DOS record drivers each keep their own copy of the same 34-code supported-operation list, the same BYTES handler and the same seven write-operation handler entries. Shared behaviour should be defined once, so the two drivers cannot drift apart when either is edited.

Today the text driver and the raw driver each hand-write a counted byte array of supported operations. The raw one repeats all 34 text codes and adds OP_PREVIOUS and OP_RECORDSfile, and each is guarded by a static_assert on its size. Each driver also has a BYTES handler with the same body: while kPartRecordCurrent is set it returns record_bytes, otherwise it refreshes and returns file_size. Both also map OP_ADD through OP_PUTfileptrlen to a single write function, one entry at a time. I plan to put the shared code list in this header as a fixed-size array and declare one shared BYTES operation. The counted list will be built at compile time from the common part plus each driver's extras, and the write codes will take a single write handler. A separate per-driver delta scheme would hide the shared part, so I prefer composition.

The descriptors then need .data() on the std::array. The asserts should check the leading count, 34 and 36. A test should confirm that both drivers still report the same codes in the same order, and that BYTES behaves the same with and without a current record.